The window's interface state is passed around as a bare qint16. The meaning of 0–3 lives only in a comment, and the transitions between states are hand-coded in several places with magic numbers. The state should be a named, typed value so callers can't pass arbitrary integers and the transitions read clearly.

Today frmMain holds UI_state as a qint16. A comment gives its meaning as 0 idle, 1 running, 2 locked and 3 running while locked. DownloadArea takes it as a const qint16 reference and passes it on to OperationStop and ChipConnection. The set_state lambda in wire_download forwards a qint16 to set_ui_state. OperationStop and ChipConnection each spell out the start and end transitions with literal comparisons (0→1, 2→3, and the reverse). I'm replacing the integer with a scoped enum in a records header, with names for the four states. I'm also putting the run-start and run-end mappings in one place that returns an optional, because idle and locked have no "end" state, so the callers stop duplicating them.

In this file, only the DownloadArea constructor parameter and the set_state lambda's parameter type change. Everything that stores or receives the state has to move together: frmMain, InterfaceState, OperationStop, ChipConnection, the hooks' signatures, and the test fixtures. InterfaceState still indexes its 'E'/'D' enabling strings, so it converts the enum to an int column and keeps its 0–3 bounds check. Tests should confirm that each state still enables the same controls, and that Stop moves running to idle and running-while-locked to locked.